The screen-fitting helper still sizes and moves whole windows to fit a screen's available area, on top of its real job of placing popovers next to their buttons. That window-fitting behaviour is no longer wanted, so it should go from the helper. Its tests and the file's description should also go, leaving only popover placement, so nothing suggests windows are still fitted this way.

Today the test file covers three things. It checks that popupPosition keeps a popover for its button inside the available rect. It checks that clampedSize shrinks a wanted size to leave room for a window frame: on a 1366 by 768 area, a width that is too big is capped 16 pixels short of the area's width and a height that is too big 48 short of its height, and the size passes through unchanged when the screen rect is empty. It checks that movedInside shifts a rect back inside the available area and pins the top-left at the origin when the window is bigger than the screen. I am dropping clampedSize and movedInside from the module, so their tests have to go with them, or the test target will no longer build.

I am keeping the popupPosition data-driven test exactly as it is, including the check that the placed popup lies fully inside the available rect. The file's header comment should then describe only popover placement. Beyond this file, I still need to check every caller of clampedSize and movedInside and decide what each window does instead. Probably the window manager or the toolkit handles that, but I have to confirm each case rather than assume it. The declarations and definitions in ScreenFit also need to go so nothing refers to them anymore. No new test is needed; the remaining popover test already pins the behaviour that stays.